The PIT tests and the SIIS tests both need to insert network nodes located in Kutno. Today each keeps its own private helper that fills in the town's TERYT codes and address defaults and lets the caller's values override them. The two copies already differ slightly and will drift further. I want one shared way to insert a Kutno node, available to every test built on the shared fixture header. The PIT tests should keep their default of Sienkiewicza street while using it. No test should change what it inserts or what it checks.

Right now the SIIS test source defines `siisNode` inside an anonymous namespace. It starts from a list of Kutno defaults, beginning with `W_TER_JST` set to `KutnoJst()` and `W_TER_SYM` set to "0976712". It then merges the caller's `TRowValues` over those defaults and inserts the row into `Wezly` through `InsertRow`. The PIT test source has its own `pitNode`, which does the same merge by hand. Its defaults are `W_TER_JST`, `W_TER_SYM`, `W_TER_SYM_UL` = `kSienkiewicza` and `W_ADR_MIEJSCOWOSC` = "Kutno", and it matches keys with a `find_if`/`qstrcmp` loop. So one piece of logic lives in two anonymous namespaces, and neither file can reach the other's copy.

The fix I'd choose is to promote the SIIS helper instead of writing a third one. I'll move it out of the anonymous namespace and name it `SiisNode`, matching the PascalCase of the other free helpers in the shared test-support header, such as `ReadReportFile` and `KutnoJst`. I'll also declare it in that header with a short comment. The declaration uses `TDedicatedSession` and `TRowValues`, so the header needs to include the row-insert support header. `siisGroup` and the other private helpers stay in the anonymous namespace. To do that, I'll reopen the namespace right after the now-public function rather than moving code around. Every call in `SiisTest::AddNetwork` (`m_dp`, `m_po`, `m_main`, `m_shared`, `m_foreignNode`, `m_underForeign`, `m_longLink`) changes to the new name, with no change to its arguments.

I considered putting the shared helper in the PIT file, or into a new support file. But the SIIS version is already the one whose defaults describe the town's TERYT codes, and the shared fixture header already exports `KutnoJst`. That makes it the natural home. The other option was to keep `pitNode`'s defaults and make SIIS call it. That would push a street default that the SIIS tests might not want onto every SIIS node.

The PIT side then reduces to a thin wrapper. `pitNode` takes `TRowValues` by value and puts `{"W_TER_SYM_UL", kSienkiewicza}` at the front of the list before handing it to `SiisNode`. The edge case I need to get right is a caller that passes its own `W_TER_SYM_UL`. With the street entry first, the merge in `SiisNode` adds the default street and then meets the caller's entry for the same key, which overwrites it. The caller still wins, exactly as before. I still need to check the rest of `SiisNode`'s default list against the old `pitNode` defaults, especially `W_ADR_MIEJSCOWOSC`, which the old PIT copy set to "Kutno". If the SIIS defaults differ in any key, PIT nodes could quietly change, and PIT report output would shift.

This could collide with an existing symbol. Making `SiisNode` non-static at namespace scope means no other translation unit in the test binary may define a function with the same signature. I'll grep for the name before relying on it. The header now includes the row-insert header, so any file that already included both still compiles, assuming the header has include guards. I'll confirm that too.

No new test is needed, because this is a refactor of test helpers. What should hold is that the existing SIIS and PIT report tests pass unchanged, with byte-identical expected files. In particular, the PIT cases that rely on the default street, and any that override it, should produce the same rows in `Wezly` as before. If a PIT expectation moves, that means the two default sets were not the same. I would then need to add the missing default in `pitNode`'s wrapper rather than change the shared helper.